Each call to decodeJpeg builds its pixel buffer from scratch. A caller that decodes many pictures one after another, such as frames or a batch of files, pays for a fresh allocation every time, even when it already holds a buffer from the previous picture that it no longer needs. The JPEG decoder should accept such spare storage and let the decoded picture take over its memory. The result must be byte-for-byte the same whatever the spare buffer contained. Existing callers should keep working unchanged, and the TGA and BMP decoders should offer the same option.

Today decodeJpeg declares a local PictureResult, so r.picture.pixels starts empty. runDecoder then has to obtain all of its memory anew. The header already describes the behaviour I must keep. Corrupt input decodes as far as it goes, with the rest grey, and the call fails with kJpegRead on size limits or after 1000 scans. None of that should change. Only where the pixel memory comes from should change.

I will take a std::vector<uint8_t> by value as a trailing parameter. In the header it defaults to {}, so every current call still compiles and behaves as before. Before calling runDecoder, I move it into r.picture.pixels, so the buffer's capacity carries over into the returned Picture. A caller who wants to recycle storage moves an old picture's pixels in. I prefer this to an output Picture reference, because it keeps the function's result-returning shape, and it matches what I am doing in decodeTga and decodeBmp. The header comment must state plainly that the content of this storage is ignored.

The contract that content is ignored is the risky part. With an empty vector, any byte the decoder never writes is zero. With recycled storage, that byte is whatever the old picture left behind. In the TGA decoder I am explicitly zeroing row-end padding for this reason. For JPEG I still need to check how runDecoder sizes pixels and whether it writes every byte. That covers the pad bytes at row ends and the grey fill for truncated files. If it only resizes and relies on zero fill, it needs the same clearing. On failure the reused memory is simply dropped, which is acceptable. While I am in this file, I am also rewrapping a few long lines, errorsOf, the colour-space choice and the scanline row pointer, to fit the line length. None of this changes behaviour.

A test should decode the same JPEGs with no reuse and with a reuse buffer filled with a nonzero pattern, both larger and smaller than needed, and compare the pixels exactly. It should include a width whose rows need padding and a truncated file that ends in grey. A second check should confirm that the default argument still works for old calls.